The helper that picks a hardware Direct3D device GUID for OpenGL rendering is private to this benchmark source file. Other benchmark or tool code needs the same lookup. It should be shared from one place rather than copied into each file.

Right now `OpenGLDriver()` sits in this file's anonymous helpers next to `Milliseconds` and `SetShowTextures`. It creates a `dd::DirectDraw`, queries `dd::Direct3D` and enumerates devices. It returns the GUID of the first device whose `hardware.colorModel` is not `D3DCOLOR_NONE`, and `std::nullopt` if creation, the query or the search fails. Only this file can call it. Another caller would otherwise need a second copy, and the two copies could drift apart.

I am moving the function into its own `bench/OpenGLDriver.h` with a matching source file, keeping the signature and the optional-GUID return unchanged, and including that header here. Existing call sites then compile unchanged, as long as the declaration keeps the same name and namespace. I still need to check whether the old definition lived in an anonymous or named namespace, and add the new source file to the build. The move is pure, so the behaviour to pin down is the same: nullopt when no hardware device exists, otherwise the first hardware GUID.